In the scale model's `set()`, the keys that take one of a fixed set of names (`plu`, `family`, `messages`) each use their own hand-written if/else chain. Each chain handles letter case its own way: `family` upper-cases the value first, while `plu` and `messages` compare case-insensitively only for the word value. This is repetitive, easy to get wrong, and awkward to extend when a new option or key is added. I want these keys to recognise their values in one consistent, compact way, with case ignored. What each key accepts and rejects today, and the existing side effects, should stay the same.

Today each enum-like key in `ScaleModel::set` walks its own chain of comparisons. `plu` compares "1024" and "5120" exactly and "unlimited" case-insensitively. When it picks `PluUnlimited`, it also moves `family` from `KN` to `KM`. `family` upper-cases the value and compares against "KN", "KT" and "KM". `messages` mirrors `plu`, with "mapped" as the only word. Every branch either assigns and returns true or returns false, leaving the field untouched. The logic is the same table lookup written three times, and each copy treats case slightly differently.

I'll add a small file-local template that takes the value, a list of name/enum pairs and an out-parameter. It compares every name with `Qt::CaseInsensitive`, assigns on the first match and returns false otherwise, so a rejected value still leaves the field unchanged. An initializer list of pairs keeps each key's options on one line, and I don't need a static map per key. For digit-only names, ignoring case changes nothing. For `family`, a case-insensitive compare gives the same results as the old `toUpper` for these ASCII names. `family` and `messages` become a single return. `plu` still needs its side effect, so after a successful pick it checks for `PluUnlimited` and bumps `KN` to `KM`, the same condition as before. The other keys (`flaga`, `flagc` and the rest going through the `flag` lambda) stay as they are.

Tests should pin down the following. Each key accepts every listed value in mixed case, for example "Unlimited", "kt" and "MAPPED". Unknown values return false and leave the previous field value intact. Setting `plu` to unlimited turns `KN` into `KM` but leaves `KT` and `KM` alone, and a rejected `plu` value never touches `family`.